The screen that generates a room's beds in sequence writes its own SQL to list the beds of a room. The room screen has its own, slightly different copy. I want screens to stop embedding SQL and to share one bed-list query, so the two lists cannot drift apart.

Right now carregarLeitos hands m_leitos->carregar the connection, an inline SELECT of CD_LEITO, NM_LEITO and TP_LEITO from INT_LEITO, ordered by CD_LEITO, and the room code from m_quarto->codigoInt(). TfrmCadQuarto runs nearly the same query but also returns an ATIVO column built with IIF. Other screens, such as the user screen's password check, embed SQL the same way. I plan to move these reads into one place of named cadastro queries. Each screen passes a connection and a typed key and gets the result back, and the bed screens fill their grid with setRows rather than running the query themselves.

The catch is that the two bed queries do not return the same columns. A single shared leitosDoQuarto means one of the screens gets a different column set than it does today. I still need to check that the sequential screen's grid copes with the extra ATIVO column, or hides it. The room screen now passes its CD_QUARTO value through toInt(), so an empty or new record needs a look too. A test should check, for both screens, that a room with several beds lists exactly those beds ordered by CD_LEITO, and that a room with no beds shows an empty grid.